The deferred freer for large structures (a big site's tree and file objects) starts a fresh thread for every handover. Elsewhere, helper threads now run on a shared pool, so this raw thread is one of the last left. Freeing should use the shared threads as well. It should keep its current guarantees: one free at a time, the next handover waits for the previous one, and the owner waits on destruction.

Right now `Free` calls `Wait`, which joins any earlier `std::thread`. It then starts a new thread that takes ownership of the moved object and lets it go out of scope. If thread creation throws `std::system_error`, the object is simply freed on the calling thread when the argument goes. I am moving this onto a `TTaskGroup`, so `Wait` becomes `Freeing.Finish()`. Destroying the owner still waits for the last free, because `Wait` runs first or the group does. How the group's destructor behaves still needs a look.

A pool task is copyable, but what it frees, such as a tree holding unique pointers, need not be. So I wrap the decayed value in a `std::make_shared`. The task captures that pointer and resets it, which means the last reference is dropped on a pool thread. I no longer need the system_error fallback, assuming `Run` degrades on its own when no thread is available; that is probably worth checking. I ignore the stop token, because freeing must finish whatever happens.

A test should check three things. Two `Free` calls in a row run strictly one after the other. `Wait` returns only after the destructor of the handed-over object has run. A move-only type compiles and is freed exactly once.